Today a broadcaster's picture is bounded only by a count of scans, and that count shrinks as the picture grows. This mismatches what decoding really costs. A genuine progressive camera picture at the largest allowed size, 2048 x 1536, can come close to being refused. An arithmetic-coded picture of a few hundred bytes can hold the decoder long past any reasonable time while staying under the count. We want a bound based on what decoding actually costs. Every picture a real camera or ordinary encoder makes at the largest size should show. Pictures whose scans or arithmetic coding would stall the decoder should be refused at the scan that passes the bound. The test helpers need to produce these pictures.

The test helpers have one way to make a costly picture: RepeatedScanJpeg. It encodes a progressive JPEG from a patterned RGB buffer (each byte i * 7 % 251) and repeats the last scan until there are `scans` of them. Scan boundaries are found by searching for 0xFF 0xDA, which works because in coded data every 0xFF is followed by 0. That helper was enough to test a bound on the number of scans. The decoder is moving to a cost estimate, though: a base cost for pixels and bytes, plus a per-scan cost by block, with arithmetic coding and refinement priced separately. The tests now have to check that the estimate admits real pictures and refuses dear ones, and the helpers can't yet produce either kind.

First, I want a realistic camera picture at the largest size, so the bound is checked against what it must allow. I'll draw the engine's synthetic frame in BGR and add sensor-like noise from a small LCG. Each byte moves by (noise >> 26) - 32, clamped to 0..255. Noise is most of what makes a camera JPEG large, and bytes count toward the cost. Then I encode it at a given quality, baseline or progressive. The tests can cover quality 30, quality 70 and progressive at 2048 x 1536.

Second, I need an arithmetic-coded picture, and our encoder can't make one. I'll build it by hand from a few segments. There is a DQT with one table of all ones, and an SOF10 (0xCA, progressive arithmetic) for one 8-bit component with 1x1 sampling. The first SOS covers DC, and each further SOS covers the whole band 1..63 with no coded data. That gives a few hundred bytes whose declared block and coefficient counts drive the estimate. At 320 x 240 it should decode as grey. At the largest size it should be refused, which is exactly the case a scan count never caught. I'm not fully sure the library accepts scans with no entropy data and no DAC segment. The small case will tell me whether it decodes at all.

RepeatedScanJpeg changes as well. The scan-repeating part moves into a file-local helper so it stays readable. The source picture becomes flat grey (every byte 128) rather than patterned, so the repeated refinement scan is only a few bytes and the picture stays small. That isolates the per-scan cost from the byte cost. The header comment should say grey. Nothing else about its output changes: at least ten scans, ending with 0xFF 0xD9. I add <algorithm> for std::clamp.

The tests should pin down five things. A hundred scans at 640 x 480 still show. A hundred scans at the largest size are refused with the message starting "2048 x 1536 pixels too dear to decode by scan ". Thirty thousand scans at 64 x 64 are refused. The arithmetic cases split as described above. The too-wide picture keeps its plain size message.